Several benchmark files each repeat the same logic: choosing the table directory from VELMORA_BENCH_DIR, falling back to the built directory, and reading the national register's codes. The copies can drift apart. I want one shared definition that every benchmark uses, so the behaviour stays the same everywhere.

Today this file defines kBinDir by reading VELMORA_BENCH_DIR and falling back to VELMORA_BIN_DIR. It also has a local nationalCodes() that opens kNationalRegister in that directory and collects column 0 of every row. The register lookup benchmark has the same helper under the name allNationalCodes(). The food search benchmark repeats the directory line, and the chart benchmark builds the same path inline. Four copies of the environment-variable fallback invite drift: a fix or rename in one file would quietly miss the others.

I'll move both pieces into a shared bench header and have each benchmark include it. The code list takes the directory as a parameter rather than reading a global, so a caller could point it at a different folder. Behaviour should not change. The register still opens with kNationalRegister, an open failure still gives an empty list, and FileBench still treats an empty list as not ok. The build probably needs the new source added to each benchmark target, and the VELMORA_BIN_DIR definition must still reach that source. A quick check is that with VELMORA_BENCH_DIR unset and then set, the benchmarks load the same tables as before.